When a second copy of the program starts and the user answers "No" to the "already running" question, the second copy quits and nothing else happens. The running window stays hidden or behind other windows. Answering "No" should bring the running program's window to the front, so the user finds the instance they meant to use.

Today ProgramEntry::run asks the "already running" question through DialogSeam::messageBox. Any answer other than Yes returns 0, and the running instance never hears of it. SingleInstance already carries a message channel that other code uses: sendExitRequest and the exitRequested signal. The natural fix is a matching show request. I add sendShowRequest and a showRequested signal, call sendShowRequest on the "No" path before returning, and connect showRequested to TfrmCoffer::mitmRestoreClick. That slot probably restores and raises the window already, so I reuse it rather than write new raise logic. The receiving side in onNewConnection still needs a look to tell a show message from an exit message.

The test for the "already running" question is the place to pin this down. It spies on showRequested of the first instance. It then checks that answering No makes that signal fire exactly once, and that no TfrmCoffer is created in the second run. The request travels over a local socket and arrives on its own time, so the count needs QTRY_COMPARE, not a single immediate check.